The disassembler prints "push {…}" / "pop {…}" in several places: A32 single and multiple load/store, the T16 push/pop, and the T32 forms. Each place builds the same text by hand. I want one consistent stack-form rendering shared by all instruction sets, with the output staying the same.

In the A32 path, loadStoreImmediate and loadStoreMultiple each emit the mnemonic, then " {", the register or list, then '}'. The single-register case calls emitRegister(rt) rather than emitRegisterList. pushPop16 and the T32 post-indexed, pre-indexed and multiple handlers repeat the same sequence, and the T32 ones also pass the wide flag. I'm adding one helper, emitPushPop(pop, registerList, wide = false), declared next to emitRegisterList, and routing every site through it.

For the single-register forms I pass 1u << rt. That only keeps the text the same if emitRegisterList prints a single bit exactly as emitRegister prints rt, including names like sp, lr and pc, so I'll check that. In loadStoreMultiple32, the ldm/stm branch still has to print ", {" after the base register and optional '!'. Tests should pin down A32 push/pop for a single register and for a list, T16 with the r bit adding lr or pc, and the T32 ".w" forms.